HTTPDownload probably holds more of a download in memory than it needs to, so a large file can use memory in proportion to its size. Downloads of any size should cost only a few MB of memory. The class comment should promise that bound.

The class writes through a QSaveFile beside the target and renames it only when the download completes. Its comment covers TLS, redirects and uncompressed bodies, but says nothing about memory. Without a cap on the network reply's read buffer, Qt can buffer as much of the body as arrives, and nothing in the class promises otherwise. So I want the bytes written to the save file as they arrive, with the reply's unread buffer capped at 1 MB. Then a multi-gigabyte download stays at a few MB. That is better than reading only at finish or growing a QByteArray, because the temp-file design already gives me somewhere to put the bytes right away.

The edge cases are a server that sends faster than the disk writes, which the buffer cap should throttle, and bytes past the announced length, which must still be dropped. A failed write to the file should probably fail the download. The header comment gets the new promise, and the implementation needs the read-buffer setting and a readyRead handler, to be checked there. A test should stream a body several times larger than 1 MB and check that the finished file matches it exactly.